Converting files today only joins lines. Spelling dictionaries are never consulted, and no text statistics come back per file. Conversions should get the same dictionary-aware restoration and statistics that in-memory text restoration gets. A batch should keep dictionaries open from one file to the next instead of reopening them for each file, and this should hold for the CLI and for Python callers alike.

At present ConvertFile opens the source and wraps it in a WatchedSource. It then calls the four-argument JoinFile, which inside picks its thread count as the smaller of the ChunkedJoinSettings default and AvailableProcessors. Nothing reaches the file path beyond JoinOptions, so dictionaries and stats cannot be supplied. I'll have ConvertFile take a DictionaryShelf pointer and a TextStats pointer and hand them to RestoreText, with the WatchedSource passed both as the positional source and as the stream. I want the thread choice to match exactly what JoinFile did, so I'll move that logic into a FileThreads() function rather than copy the min() expression. Copying it would let the two paths drift apart.

The callers also have to change. ConversionBatch needs to own a shelf or borrow one, and put the stats into ConversionResult. PythonRestorer needs a shelf of its own, so it can tell whether any dictionary was loaded. Tests should check that a shelf is reused across sources in a batch, that stats are filled on success, and that the thread count is unchanged.